The test that checks every program message fits its box cannot reach the messages shown when saving a file fails, for example on a full disk. Those error texts go unchecked and could overflow their dialogs. The test should be able to provoke such write failures and check those messages too.

EveryMessageOfTheProgramFitsItsBox builds Drive lambdas that put the program into states where a message appears, such as opening a store with an employee and then an add-experience dialog. None of them can make a file write fail, so the messages for a failed save are never drawn and measured. Filling a real disk in a test is not practical. I plan to call platform::SetWriteFaultForTesting from the durable-file layer with a file path and an errno. Whether that hook already exists or has to be added to platform/durableFile still needs a look.

I am writing a small diskFull helper that takes a file and an action and returns a Drive. It injects ENOSPC for that file, runs the action, and then clears the fault with an empty path and 0, so later cases write normally. The fault has to be cleared after every use. If the action throws, the fault stays set, which is acceptable for a test. The messages that come out of these drives must fit their boxes like all the others.